On the data tab, the export and print buttons and their menu items are always greyed out, so the rows of an open table cannot be saved to a file or printed. They should work while a table is open and no row is being edited, and be off otherwise, like the tab's other commands.

Today buildEditing switches btExportarDados, btImprimirDados, MenuItem207 and MenuItem208 off for good. In editingControls the print, exportItem and printItem fields are set to null, so the editor's state switching never touches them. The menu items already forward to the buttons' click, but the buttons lead nowhere. Now that the tab gets btExportarDadosClick and btImprimirDadosClick, I drop the forced disabling and connect each button's clicked signal to its handler. In editingControls I stop nulling the three fields, so the defaults from gridEditingControlsOf apply, and I put btExportarDados in resultWidgets. That way the GridEditor decides when they are on, instead of the tab tracking edit state by hand. I should check that gridEditingControlsOf really fills print, exportItem and printItem from these widgets.

The test should pin the states down. With no table, all four are off. After opening a table they are on. While a row is edited they are off. After cancelling they are on again. An empty table still deserves a look, since export would have no rows to write.